The byte-by-byte letters test has an unbraced `if` wrapping a googletest assertion. Compilers can warn about an ambiguous `else` there, which probably breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The `EveryByteHasItsCodes` test walks every byte and checks `is_base`, `is_letter`, `sorted_code_of` and the complement round trip. When `code < 5`, it also checks that `dna::letter_of(code)` gives the byte back. That check sits under a bare `if` with no braces. Googletest's `EXPECT_EQ` expands into its own if/else statement. A one-line `if` wrapped around it is the classic shape that triggers a dangling-else warning, even though the library tries to guard against it. Other changes in the project may enable stricter warnings around this code, so I want this spot to be unambiguous.

I could silence the warning with a pragma or build flag, but that hides the issue for the whole file. Folding the condition into the expected value would make the check harder to read. Adding braces around the assertion is the smallest fix and keeps the meaning the same. The assertion still runs only for codes below 5 and compares the same values, so no new test is needed; the existing test must simply keep passing. Other unbraced assertions under `if` elsewhere in the tests still need a look.